The console validator can only print its own summary line and write a text report per file. Tools and editors that want to consume the results need each error and warning as structured data: its kind, line, section and key, and message text. They also need the actual system reason when a file can't be read or its report can't be written. Today that information only exists inside formatted log text.

Right now the reader formats each error into the log with its number and an "Error in line L: " head, and only the counts and status reach the caller through SettingsFileData. A read failure or report failure sets kStatusReadFailed or kStatusReportFailed, but the system's description of why is lost. A console mode that emits GNU-style lines or JSON would otherwise have to parse the log back apart, and that is fragile. The log also stops listing after a maximum number of messages. I'd rather let the caller hand in an optional vector that the reader fills as it lists messages, so findings match the log exactly, in the same order and with the same cut-off. A null pointer keeps the report-only path free of extra copies.

Each finding carries its kind, line (0 when it is about no line), the bare text without number or head, and the section and key as the reader took them. Because of that, addMessage has to know where the head ends. I'll split the head from the text and pass a place carrying kind, line, section and key. Every lineError and warning call site then needs updating. I also add a failureReason string for the two failure statuses. Tests should pin that the findings' order and count equal the listed messages, that text excludes the head, that line 0 appears for lineless messages, and that failureReason is empty on success.